The fixture scan test fails on an image that holds some files only in pieces, such as a used card after a quick format. A carved fragment found under such a file's folder is reported as "not in the manifest". Such partial finds should be accepted, at most once per fragmented file, so that images like this can be tested. Those files must still never be expected whole.

In ListsExactlyTheManifest, each expected manifest entry is matched against the listed rows and the match is erased. Any row left over then fails with "not in the manifest". A manifest state for files held only in pieces is meant to allow "listed with what was found of it, or not at all". The leftover loop has no notion of that, so a carved partial hit on a used card fails the test. I can't add these files to Expected(), because they may be absent, and a partial result would probably not match on name and size anyway.

So I reload the manifest and collect the entries that MayBeListedInPart allows for this case. That predicate mirrors the carved rule, applying in universal mode or when the source isn't NTFS. Each leftover row whose kind is FoundKind::Carved and whose path matches a pieces entry by PathMatches uses up that entry and passes. This caps the tolerance at one row per fragmented file, so a second stray carve under the same folder still fails. Rows that are not carved never match. A test should pin down exactly this: one carved row under the folder is accepted, any extra ones fail, and no pieces file ever becomes required.